When a database is open, the main window gives no sign of whether the shared team history server is actually being used. Users should see in the status bar whether team history is active, which server it is on, or that it is not connected. Any reported problem with the server should appear as a warning. The settings form should also show the server and let users test the connection.

At present the main window has no status bar entry about team history. Opening a database only sets services, creates the database commands and enables actions. Problems with the team server therefore go unnoticed, and users can't tell which server they are on. I'll add a permanent status bar label, team_status_, and a private showTeamHistory() method declared next to the other setup helpers. The method runs once the database opens. It builds the label and shows the current teamHistoryStatus(). It also registers a notice callback so later changes update the same label, instead of the label being polled or rebuilt. A null status reads "なし". A status that is not in use shows the server label marked "未接続". If the status carries a message, it appears as an Ok warning, with the detail on a new line.

An edge case is calling showTeamHistory() more than once. Each call would add a second label, so that needs a look. A test should check each label state for null, in use and not in use. It should check that a message triggers the warning and that the notice callback updates the text. The other code also moves to history() for the replacement list and for history deletions, and it wires the server line and a test probe into config_form_.